When a passenger aircraft's own airline has no passenger livery for the aircraft's type, the matcher skips that airline's freighter livery of the same type. It falls through to another airline's livery or a generic one instead. This only affects passenger aircraft, because a freighter already falls back to its airline's passenger livery. The airline's own livery of the right type, even the freighter edition, is a better match and should be preferred before leaving the airline.

At present, tryAirline looks up airlineModel(airline, model, ac.cargo), the aircraft's own edition. If that gives nothing and the aircraft is cargo, it retries with the passenger edition. If the aircraft is passenger, it returns false at once. The rule is lopsided: a freighter can wear its airline's passenger colours, but a passenger aircraft never falls back to the airline's freighter livery. It then drops to similar models, other airlines or generic liveries. I want the fallback to work in both directions, querying with !ac.cargo, while keeping the aircraft's own edition first.

I am not making the fallback symmetric everywhere. tryAirline is probably also called from other steps, such as similarModelStep, and there a passenger aircraft wearing a freighter livery of a different type would be a worse result. So I'm adding an otherEdition parameter that defaults to false. Only ownAirlineStep passes true, both for ac.airline and for the record airline. Cargo behaviour stays unchanged in all steps. Tests should check three things. A passenger aircraft whose airline has only a freighter livery of its exact type gets that livery at step 2. A passenger livery still wins when both exist. A passenger aircraft does not pick up a freighter livery through the similar-model path.